When a provider's reply fails, the chat shows only "API Error (code N)". It leaves out what the provider said and what to do about it. Streamed OpenAI errors are worse: their error object usually carries a named code or type rather than a number, so the status often comes out as 0. I want streamed failures to read like every other error report in the chat. That means a real status wherever the provider's error name implies one, the provider's own message, and guidance that names where the request went. Any text that already arrived must still come before the report.

Today `StreamedAnswer::fail` records only a flag and a status code. Each provider reaches that code in its own way. OpenAI runs `numericCode` on `error.code`, which gives 0 for anything that isn't a number. Anthropic goes through a private `anthropicStatusFor` table that maps names like `rate_limit_error` to 429 and `overloaded_error` to 529. Google reads its numeric code. `reportStreamedCompletion` then builds the bare "API Error (code N)" string. The provider's message is dropped, and so is any knowledge of where the request was sent.

The non-streamed path is being extended in the same direction. `reportCompletion` now takes an `ErrorContext`, and the MIDI path uses the shared report builder. The streamed path therefore needs the same ingredients: a status, the provider's words, and the context.

First, I want to stop keeping a name-to-status table private to this file. I will call a shared `statusForErrorName` instead, so that OpenAI and Anthropic names resolve the same way. For OpenAI I try three sources in order: a numeric code, then the code read as a name, then the error type. This way a string code such as a rate-limit name still yields a status, and the type acts as a fallback.

Second, `fail` takes the whole event and pulls the message out with `errorMessageIn`, so each provider branch passes its data unchanged. Third, the final report comes from `apiErrorReport`, given the code, the message (only when `providerError` is set, otherwise empty), the context and a trailing `true`. I read that flag as marking the report as streamed, though that needs checking against its definition.

Some edge cases need care. Anthropic names the shared table doesn't know still give 0, as before. Google keeps its purely numeric path. A stream that ends incomplete without a provider error should still report code 0, with an empty message. The "Stopped" branch and the success branch are untouched. Any answer text already received still comes first, followed by a blank line and the report. Non-streamed replies now pass `reply.context` through to `reportCompletion`.

Other pieces have to change alongside this. The header needs the new `fail` signature, an `errorMessage()` accessor and an `errorText` member. `StreamedReply` gains `providerErrorMessage` and `context`. The decoding helper copies the message across. Whoever constructs `StreamedReply` probably needs to fill in `context`, and I still need to look at that code.

The tests should pin down the status text "Error: N" and the chat text. That chat text is the partial answer, then "API Error (code N)", then a newline and the provider-specific report line. There should be cases for OpenAI errors whose status comes only from a string code or only from the type, as well as the existing Anthropic and Google cases.